The wind sound is meant to rise with the hero's height, but it is tuned for a 0–15 m range that the hero barely uses. Its centre sits about 1.35 m above the lowest snow, and a full jump tops out near 8 m, so in play the wind hardly changes. It should audibly strengthen over hills and most at the top of a jump, by a few dB and about a semitone, without becoming overbearing. A test should hold it there.

Right now the wind gain is kWindGain at or below kWindLowHeight (0 m) and gains kWindGainRise (0.25) at kWindHighHeight (15 m). The pitch factor rises by kWindPitchRise (0.12) over the same span. The hero's centre never gets near 0 m, since it rests around 1.35 m on the lowest snow. A full jump peaks at about 8 m, so the useful part of the range is small and the top of it is never reached. I want to map the range onto heights the hero actually reaches: low at 1.35 m, high at 8 m. I would also shrink the rises, gain to 0.15 and pitch to 0.06, so the peak is about 3 dB louder and a semitone higher instead of a big swing. I could keep the old span and raise the rises, but that would still leave the wind flat across most of the track. Heights below the low mark clamp to the base gain as before. I also want stderr flushed after the loopback-missing message so it appears promptly.

The test extends the placement test in SoundFilesTest. It renders 40 frames with heroHeight at 8 and measures RMS energy of the whole mix, using a zero-weighted window rather than the wind-cancelled one. It compares that with the plain wind render over the same 40 windows. High energy must be above 1.4 times and below 4 times the low energy. That pins the lift to a noticeable but bounded band, which catches both the old near-flat behaviour and any overshoot.